Saving while editing (Ctrl-S, which saves what F9 would) currently works out the saved bytes by replaying every key of the session from the start in a separate run. In a long session this gets slow. The save should go on from where the session stands now and still produce exactly the bytes a full replay would.

Today runUndoable builds its own local Checkpoints for each call. So when savedByF9Now starts its twin EditSession and runs the history's keys plus F9, the twin begins with no checkpoints and types every key again. Undo and redo already avoid this by resuming from the latest checkpoint their keys lead to. I want the save to do the same. The caller will make a checkpoint at the key wait the live session stands at and hand it in. For that, runUndoable takes an optional Checkpoints pointer: it uses that store when one is given and a local one otherwise, and any checkpoints the run keeps go into the given store. EditSession::run passes the pointer through. Checkpoints needs a way to keep a checkpoint right away, without the keysApart spacing, carrying a host put-back that restores the origin shadow.

At every wait, even one reached after undo, redo, pastes or blocks, the twin's shadow has to follow this session's shadow before resuming. The test should drive random keys, including undo, redo, pastes and blocks, and check that saving from any wait gives the same bytes as a save from running every key.